When the generated Pascal unit fails to compile, the compiler's errors point at lines of the .pas file, and nothing ties them back to the definitions text or the companion file that produced them. Users then have to hunt through the generated unit by hand. I want an optional verify mode that compiles the freshly written unit with a chosen FPC and compiler options, and reports each error against the source line it came from.

Today GenerationRun writes the unit through WriteUnit, commits it, saves the settings and returns 0. The TWritePas writer only knows its sink, so no record survives of which definition line or companion line produced a given output line. To verify, I need that record built while writing. Rebuilding it afterwards by parsing the .pas text would be brittle. So TWritePas takes an optional TLineMap pointer, and Source calls mark the sink position with a file and a line. With no map, every Source call does nothing, so the ordinary run and --check pay nothing and produce the same output. WriteUnit gets the map as a defaulted parameter, and GenerationRun passes it only when options.verify is set.

In this file, CopyCompanion marks each copied line with its 1-based companion line number, then calls Source(0) to reset to no source. Without that reset, later generated text would be blamed on the last companion line. Class lines are marked in the typer list and the fielder code. Automatic fields fall back to their class's header line. Verification runs after output->Commit() and after the settings are written, so a failed compile never costs the unit or the ini. It returns VerifyUnit's result in place of 0, using the path from TWritePas::OutputPath. A test should pin down three things: a compile error inside companion text maps to its companion line, an error in a field's code maps to its definition line, and a run without --verify writes byte-identical output.